Tests of the substitute sheet each rebuild the same helpers by hand. One reads a substitute's stored ASOST_1 to ASOST_10 back from ANAGSOSTITUTI. Another strips the mnemonic marker and shortcut from menu entry texts. There is also no common way to open a field's context menu as a right click does. These should live once in the shared test header, so every test reads and checks them the same way.

The shared scheda header already gives the tests their helpers, such as riscrivi and digita, and a couple of tests still carry their own copies of other helpers. One test selects the ANAGSOSTITUTI row for a company, glues CFS and ASOST_1 through ASOST_10 together with '|', and compares the whole string. The appearance test has a local senzaMarcatori that cuts each text at the tab and drops '&'. I want a registrato(archivio, sostituto) that selects by both CODAZI and CFS, as bound parameters, and joins only the ten ASOST fields. Callers then name the substitute up front and drop the CFS from the expected string. An empty result from value(0) just gives ten empty fields, which a compare will catch.

For menus I add menuDi. It sends a mouse-reason QContextMenuEvent at a point just inside the field, then returns QApplication::activePopupWidget() cast to QMenu. That way the field's own context-menu handling runs, not a synthetic menu. It returns null if no popup opens, so callers should QVERIFY it. testoVoce works on a single QAction, keeping senzaMarcatori's tab-and-ampersand rule, and the local copy goes. The header needs QMenu included.